Saving a map already goes through a temporary file beside the target and a rename, so a failed save never destroys a good map. The other outputs do not share that protection. The rendered PNG and BMP images and the calibration text files are opened in place and truncated, so an error or crash partway through can leave a half-written or emptied file. Every file the program writes should be replaced only once its new contents are complete, by one common mechanism. Map saving should keep its current guarantee through that same mechanism.

Today SaveMapFile carries its own private machinery. CreateTemporaryBeside tries up to 16 names of the form path + ".kvtmp" + a random number and opens each with "w+bx" so that nothing existing is clobbered. A TemporaryFile guard removes the file unless it is marked committed. After WriteMapDatabase runs, the function Syncs and Closes the stream and calls std::filesystem::rename. The PNG writer, the BMP WriteBytes path and WriteTextFile meanwhile open the target directly with "wb" or an ofstream and truncate it first.

I am moving that logic into a shared ReplaceFileWriter in base, plus a ReplaceFileContents helper for plain text, so every writer gets the same write-then-replace behaviour. The writer's Begin(path) returns nonzero on failure, file() exposes a FILE*, and Commit() returns nonzero on failure. It also takes a TemporaryFileKind. SaveMapFile gains that as a parameter, defaulting in the header to kUnnamedWhenPossible, so the temporary probably need not have a visible name at all where the platform allows it. Map code writes through a FileStream, so I am adding FileStream::Borrow, which wraps a FILE* without owning it. Its Close only flushes and its destructor does not fclose, because the writer still owns and commits the file. Borrow can return null if the allocation fails, which I report as ErrBadAlloc.

The error mapping stays the same. A failed Begin throws ErrFileCreate, a failed Commit throws ErrFileWrite, and LExceptions from WriteMapDatabase still get the path attached. A thrown exception should leave the writer's destructor to discard the temporary, and I need to confirm ReplaceFileWriter really does that. Tests should pin down three things. A failure during the write leaves an existing target byte-identical. No stray temporary file remains afterward. A successful save replaces the target. The same checks apply to PNG, BMP and calibration text output.